The rows in the exposer's layer list show a checkbox and an info box, but no picture of the image itself. With several exposures loaded, the only way to tell them apart is by file name or by hovering for metadata. Each row should show a small preview of its image. The preview should follow the same display range and display colour transform as the rest of the panel, so that it looks consistent with the main view and updates when either setting changes.

Today the Orx_Image_Layer constructor builds an includeCheck and an OrxInfoBox that sits at 80, 5 with size 110 by 75. setImage stores the file name and the image, sets the hover and click texts, and wires the checkbox signal. No image is drawn in the row. OrxImageDisplay already renders an orx::Image through a DisplayLut. I plan to put one in that same rectangle, created before the info box, so the info box still sits above it and keeps receiving hover and click events. I'll give it a flat box in normalColour so it blends into the row.

For levels, I want white to sit at the image's own green maximum, exp2 of maximum[1], so every exposure fills the thumbnail sensibly. Black should keep the ratio the panel set, which means I take whiteLevel / blackLevel before moving white. I'll also add setThumbnailRange(ev), which puts black at 2^ev below white. A non-positive ev, or a NaN, would make black reach or pass white, so the test !(ev > 0) rejects all of those and leaves the lut alone. After any level change the lut needs rebuild() and a redraw().

Other code has to cooperate. OrxBlendingPanel::setDisplayRange should push the range to every row. ORXExposerUI::setDisplayTransform should set each row's lut.transform and redraw it. setImages should apply the current transform and range when it creates a row, because those rows did not exist when the settings were last broadcast. A test should set a display range and then check two things: the thumbnail's black-to-white ratio is 2^ev, and white tracks the green maximum. It should also check that a range of zero or less leaves the lut untouched.